In the database page, switching the grid between the catalog list and the search results throws away the user's column widths and order: each list comes back with default columns. Neither list's layout is kept among the saved grid settings either, so it is lost on restart too. The Favorites list should also get the same file-type filter as the search page, with the same entries and the same current choice. Choosing a type there, or from the main window, must act exactly like the user picking it on the search page.

Today `createFilter` fills `mFileFilter` with captions only. An entry therefore carries nothing but its text, and anything else that reads the same entries, such as a second combo box sharing the model, cannot tell which type code a row means. I want each item to carry `entry.code` as its item data. The Favorites combo can then read `currentData()` and fall back to all files when the data is invalid. Choosing a type from outside also needs one entry point that behaves like the user's pick: it sets the index, reloads the list, and emits `typeFilterChosen`. An index below zero or at or past `count()` should do nothing. I still need to check whether `currentIndexChanged` already triggers a reload. If it does, the explicit `reloadList()` would run the query twice.

The column problem comes from `setListModel`. It hands the new model to `mView->setModel`, and that gives the grid a fresh header with every column at its default. The panel has only one view for two lists, so the layout of the list being left has nowhere to live. Giving each list its own view would be heavier and would cut across the existing sort and position handling. I will keep one list of `TGridLayout::Column` entries, `mGridColumns`, that holds both lists' columns under distinct names. Catalog columns become "DatabaseGrid" plus `TCatalogListModel::columnKey`, and result columns become "SearchGrid" plus a fixed key. Which set applies is decided by the model: `&mModel` means results, a `TCatalogListModel` means the catalog, and anything else maps to no names.

Building the layout for saving merges three sources for every name. A column I have kept wins. Next comes the entry from `before`, as last read from the settings. A column that is in neither gets its own index and width 0, which lets the grid choose the width. After that, whatever `mView->columnLayout` reports for the list actually shown overwrites the matching entries. That overwrite dereferences a `find_if` result, so it relies on the shown names always being among the names just built. That holds because both come from the same two name lists, and an unknown model yields no names. `setListModel` captures this merged layout before swapping models and applies it to the incoming model afterwards. `applyGridColumns` stores a layout read from settings and applies it to the list currently shown, so the other list's part waits in `mGridColumns` until its list returns.

One fragile point is that the result keys sit in an array sized `TSearchResultModel::kColumnCount` with six strings. If the column count ever grows without new keys, the extra slots would be null. I will note that the two must stay in step.

Beyond this file, the header needs the new declarations and the include for `TGridLayout`. The main window has to save and load these columns in the grid settings and route the Favorites panel's `typeFilterChosen(index)` to the search panel. The Favorites panel gets its own column names and the shared filter model. Tests should check several things. A catalog → results → catalog switch keeps the custom widths and order. `gridColumns` returns entries for every name of both lists, with unseen ones at their own index and width 0, and values from `before` are used when nothing is kept. The item data equals each entry's code. An out-of-range `chooseTypeFilter` changes nothing and emits nothing.